Several test fixtures each build their own throwaway working folder by hand. Each one makes a temp directory with mkdtemp, creates subfolders, switches the current directory into it, and then switches back and deletes it in TearDown. This copied code is easy to get subtly wrong and clutters every fixture. The sprite tests, like the others, should get a scratch folder that cleans itself up, so the fixture states only what it needs.

Today SpriteTest::SetUp saves the current path in old_, builds a "gf_sprites_XXXXXX" pattern under the temp directory, asserts mkdtemp succeeds, creates dir_/map and changes into it. TearDown changes back to old_ and remove_all's dir_, ignoring errors. The same dance appears in the creature, world, menu and render fixtures and in a benchmark. I'll move it into a shared header, tests/support/temp_folder.h. It gives an RAII TempFolder that takes a name prefix and a list of subfolders, and a WorkingFolder that enters a path and restores the old one when destroyed. As members, they are constructed before SetUp and destroyed after TearDown. Declaring dir_ before working_ means the folder outlives the directory switch, because members are destroyed in reverse order, so we leave the folder before it is removed.

What stays in SpriteTest is only the fixture-specific work: setting edit mode, registering plain loot, and unregistering the Loot kind. The <stdlib.h> include goes, since mkdtemp is no longer called here. One ordering change is that entering the folder now happens before FreshState::SetUp instead of after it. It probably doesn't matter, but it's worth a look. The existing save/load tests already cover this: they should still find map/ relative to the working folder.